Freeing a dispatcher, or reopening its port, from inside a window handler while a dispatch pass is running can hang or release the port twice. Freeing and reopening must work from such handlers, leaving the old service threads ended and the port released exactly once.

Today Destroy only looks at ClosePending(). If a pass is running and its handler is a window message this thread is handling, the dispatch thread is blocked waiting for the reply while we wait for it to end. The dispatch thread also sets releaseOnExit_ when the pass ended because of a close, so two releases can join the same threads. OpenPort, when called right after a close inside a handler, resets dispatching_, ringFlag_ and the other flags while the old threads are still alive.

My plan is for Destroy, when called from a thread other than the dispatcher's own service thread, to first end the service from outside. That means answering the pending sent message early through a platform ReplyMessage, then stopping. The choice of who releases the port must be made under a lock shared with the dispatch thread's exit, so exactly one side does it. If the dispatch thread has already claimed the release, we just wait for it to end. OpenPort does the same first and clears the ownership flag afterwards. A call from a service thread must skip all of this.

Tests should cover free-in-handler and reopen-in-handler: no hang, and a single release.